When the game switches off, hides or locks the control that holds the player's keyboard, the keyboard is left on a dead control. This is common on the match screen: after Match, the keyboard-only player has nothing to type into. The keyboard should move on to the next control in Tab order that the player can use, so the player can keep playing with the keys alone. If no control can take it, the first control that becomes usable afterwards should take it. It should never land on a box the player cannot use.

Today keepFocusGoing walks the focus chain from the widget that had the keyboard and sets focus on the first one in the same screen window that canLand accepts. That only runs on its own path. applyControl, which pushes model state onto a widget (geometry, enabled, visible and so on), never checks whether it just turned off the widget under the keyboard. A button the game disables after the player presses it, such as Command3 on the match screen, hands its focus to the next widget Qt finds in its focus chain, whether or not canLand would accept that widget. Key presses then go to that widget.

I'll pull the chain walk out into landAfter(screen, from), which returns whether it found a target, and have keepFocusGoing call it. In applyControl I note before the update whether the screen window's focusWidget is this widget. Afterward, if the widget is disabled, hidden or locked, I call landAfter from it. Because landAfter goes through canLand, the rules on what may take the keyboard stay in one place, so the N button and unusable boxes are skipped there. It can fail when nothing usable is left, for example in the middle of a step where every control is briefly off. For that case I keep a per-Screen strayKeyboard flag. While it is set, the next control applyControl makes landable takes focus and clears the flag. focusMoved must also clear it whenever focus really lands in that screen's window. Otherwise a later, unrelated enable would pull the keyboard away from where the player or the game put it.

Tests should pin down the match flow. Each booking list should hand the keyboard to the list it opens. After Match the keyboard should wait on Next match (Command5). Return there should move it to List1, or to End night after the fifth match. A separate test should check that move keys on the booking lists only move the cursor and book nothing until Space or Return.